Saves from older versions keep list texts that today's lists no longer hold. Examples are "VBL-West" for the supplementary scheme and a bare count such as "2" for the care-insurance children. Such records should load with today's wording and be written back in it, the same way the old tax-exemption text already is. This should hold both when a record is opened and when the record page is refreshed.

Today `loadRecordFile` and `migrateRecordFile` run only `MigrateStFreiheit`, which swaps a single line. An older save still carries "Zusatzversicherung=VBL-West" in [OptZV] and [HauptForm], and "PVKinder=2" in [OptSV]. None of these texts is in today's lists. I want a second rewrite, declared next to `MigrateStFreiheit`. It maps VBL-West to VBL and 0–4 to "0 Kinder" … "4 Kinder". Counts from 5 to 20 all become "5 oder mehr Kinder", since they get the same discount. A value like 21 stays as it is, so loading still reports it as faulty. The rewrite works value by value through `doc.value`/`doc.write` rather than replacing whole lines, so it hits the right section and key.

Both callers have to run both rewrites without the `||` short-circuiting either one. The header comments need to say that, and that an existing file is saved in its own encoding. In the tests, Altform now expects "2 Kinder" and "VBL" in its rewritten bytes. A load test should check that 4 shows as "4 Kinder" and 7 as "5 oder mehr Kinder".